Text in the results box and in the report-header dialog does not reach the calculator and the report exactly as typed. A no-break space comes out as a plain space, and a break made inside the box may not count as a line break. Anyone who lays out a header or notes with no-break spaces gets a report that differs from what they see on screen. The calculator and the report should see every character as typed, with "\r\n" between lines. The hostile-session test should check the text the report will actually read, not the text the box shows.

Today the hostile-session test keeps a QString, expected_box_. At the start of each step it sets that string to w.ResultsText(), and afterwards it compares w.ResultsText() with it. For Calculate and Report it builds the box the calculator sees by running ToCrLf(w.ResultsText()). The mirror therefore reads the results box through the same conversion as the application, which presumably goes through toPlainText. Whatever that conversion loses, the mirror loses too. A no-break space turned into a plain space, or a line separator mishandled, matches on both sides, so the test cannot catch the very bug users see.

The cause is toPlainText itself: it gives back a plain space for a no-break space. The application is switching to reading the document's raw text through TypedText. That function maps paragraph separators, line separators and frame marks to line breaks, keeps every other character, and writes "\r\n" via ConvertLineBreaks. Form2's Done button already stores the header that way. The test has to follow, and more importantly it has to stop deriving its expectations from the box.

So I give Mirror its own results string, holding the results box as the report reads it in UTF-8 with "\r\n". Calculate, Help and setPlainText set it from what the step itself put into the box, not from what the box reports back. After Calculate it is whatever the StringTextHolder holds, and that holder now starts from mirror_.results rather than from the window. After Help it is kHelpText as it stands. When the step calls setPlainText on the results box, it is the generated text run through ConvertLineBreaks with kCrLf. When the step types keys, the key path may filter or drop characters, so there I read back with TypedText and record what the box let through. The header dialog gets the same treatment: on Done the mirror header becomes the generated text converted to "\r\n", rather than a read-back through toPlainText. Report then passes mirror_.results and mirror_.header, with no window read-back. The old conversion functions leave the test's using list, the converter and kCrLf come in from calc/text_rules.h, and expected_box_ goes away.

The check compares TypedText of the results box with mirror_.results. On a mismatch it shows both strings, so the failure names the exact characters. I keep w.ResultsText() only for the regular expression on Calculate output, which is plain ASCII with "\n" and does not care about the reading.

The edge cases come from make.Free. Free text may contain lone "\r", "\r\n", "\n", U+2028 or no-break spaces. My expectation assumes that ConvertLineBreaks normalises line breaks the same way setPlainText splits paragraphs, and that assumption needs a look: a lone "\r" is the likely place where they disagree. Typed keys are limited to texts of at most 40 characters with no "\n", so a Return never reaches that path. Closing the header dialog without Done must leave mirror_.header untouched, as it does now.

What the test should pin down is that a no-break space typed or pasted into the results box or the header reaches the report unchanged, and that every kind of break the box keeps arrives as "\r\n". Because the mirror no longer learns its expectations from the widget, a future regression to toPlainText anywhere in the reading path should show up as a mismatch.